The WAVEFORMATEX-style header is declared in the AVI code, but it is a generic RIFF/WAVE structure. Wave output, ACM decoding and the kernel-streaming pin all reach into AVI for it. The type and its PCM tag should live with RIFF so these users no longer depend on AVI.

ReadPcmLayout in the waveout code takes a const avi::WaveFormat* and rejects a non-extensible format whose formatTag is not avi::kWaveFormatPcm. Nothing about that check involves AVI. The struct just describes a wave format header. That header also shows up in ACM decoding, in KS pin connection data and in the device format for wave output, so keeping it under avi ties all of those to the container code. I am moving the header and constant under riff and renaming every use. I am not adding a riff alias over the avi names, because a shim would leave two spellings of the same thing.

The function body stays the same: the bit-depth, channel and rate checks and the extensible-tail handling do not change, only the namespace qualifiers. The header include moves to riff/wave_format.h. IsPlayablePcm, DeviceFormat, AudioDecoder::OpenAcm, CKsAudPin and the renderer and device-format tests all need the same rename. avi::AudioStream still belongs to avi. sizeof(riff::WaveFormat) has to equal the old size, because OpenAcm and the pin use it as a byte offset. The existing PCM-acceptance tests should keep passing unchanged.